The rule for whether two values show as the same text is written out separately in the distance-range and depth-range dialog handlers. The marker code also spells out, a second time, how a value's text is taken on an axis. I want each rule kept in one place so the copies cannot drift apart.

StoredEnd returns end untouched when either end of the axis is not finite. Otherwise it parses NumberFormat::TextWithin(-1, end, axis.lo, axis.hi) and falls back to end. TextOnAxis, defined just above, probably does this same finiteness check before calling TextWithin, so StoredEnd should simply parse TextOnAxis(-1, end, axis). I still need to confirm that TextOnAxis gives the same text for finite axes. For a non-finite axis it must give text that either fails to parse or parses back to exactly end, because a plain rounded format would quietly change stored values. The AddMarker comment only needs rewrapping.

In the dialog handlers, N14Click has a local readsAs lambda and N23Click compares two Format calls inline. I'll move the comparison onto RangeUnit as a member and call it from both. A test should check that StoredEnd returns end unchanged on an infinite axis and returns the axis value at a finite end. It should also check that both dialogs still treat a confirmed, unchanged offer as no change.